The editor's find-and-replace needs a per-match confirmation that offers Yes, No, Cancel and "All", so one answer can replace every remaining match. Today the prompt interface has no such button set and no "All" answer. It also always centres a message box on its owner, so the box can sit on top of the highlighted text being asked about. The box must be placeable at a chosen screen position.

The prompt interface has a single Message call that takes text, caption, icon and a MsgButtons value. It returns a MsgResult. None of the button sets pairs Yes/No/Cancel with an "All" choice, and MsgResult has no value for it. The call also has no way to say where the box goes, so it lands centred on its owner. The replace prompt needs both things. I add YesNoCancelAll to MsgButtons and All to MsgResult. I also add a trailing std::optional<QPoint> "at" parameter, which gives the top-left corner in global coordinates and defaults to nullopt. That keeps every existing caller compiling and behaving as before. I could have added a separate positioned-message method instead, but that would double the interface for what is really one option.

Every implementation has to follow. ScriptedPrompt's override takes the same default and records "at" in its history entry. Its firstButton fallback has to map YesNoCancelAll to Yes, so an unscripted test gets a sensible answer. The Qt implementation probably needs to build an "All" button and move the box when "at" is set, which still needs a look. Tests should pin down three things: the recorded position is kept, unscripted YesNoCancelAll yields Yes, and a scripted All comes back unchanged.